Converting angles to channel counts does more work than it needs to. After each block of approximate values, the code scans the whole block again for points marked for exact recomputation, even though most blocks have none. That scan should be skipped when a block has no marks, and should stop once the last mark is handled. The results must not change. Separately, attitude processing needs the cosines between each direction and the one a given step later, plus a flag for any pair that is identical. This should run on every register width and match the plain loop bit for bit.

Today `angle_channels` works through the input in blocks of `kBlock`. It calls `approximate_angle_channels_512`, `approximate_angle_channels_wide` or `basic` to fill `dest` for the block. Then it walks every index of the block looking for `kRecomputeMark`. The approximate functions return nothing, so the caller cannot know whether a block has any marks. It always pays for a second pass over up to `kBlock` values. Points near a whole channel count are rare, so in most blocks that pass finds nothing.

The cheapest fix is to have each block function report how many points it marked. The scalar template in the shared header already decides `clear` per lane, so it can add `clear ? 0 : 1` to a counter as it goes. The wide and 512 versions can count in their lanes the same way. Their declarations here change to return `std::int64_t`, and so does the `ApproximateAngleBlock` function pointer type. The caller starts the loop only when `marked > 0` and decrements `marked` on each recompute, so it also stops after the last marked point instead of running to the block's end. I prefer this to a separate "any marked" flag: one counter serves both the skip and the early exit. The other option is moving the recompute into the vector kernels, but that would pull the library's exact functions into each ISA file.

The risky edge is the count disagreeing with what is in `dest`. If it is too low, marked points keep `kRecomputeMark` and reach the output. If it is too high, nothing breaks; the scan just runs to the block's end. So the lane counts must follow exactly the same `clear` condition as the store, including NaN and values of 2^30 or more. Also, no clear value can equal `kRecomputeMark` by accident. Any clear whole number is below 2^30 in size, while the mark is `INT32_MIN`. The existing tests that compare channels with the plain expression should already catch a wrong count, because an unreplaced mark would show up as a wrong value.

The second need is a dispatcher `direction_cosines` next to `aav_points`. It switches on `registers_for(lanes)` to `direction_cosines_512` or `direction_cosines_wide`. It falls back to `direction_cosines_run` for basic, which I expect to be the scalar reference in a header; that still needs a check. The contract in the header is strict. The products must be added in the order x, y, z, with no fused multiply-add allowed to change rounding. The sum is held to [-1, 1] exactly as `std::clamp` holds it, so a NaN sum passes through as NaN. The flag is true when some pair compares equal coordinate for coordinate, which means -0 and +0 count as the same, and NaN never does. The vector min/max and compares must reproduce all of that.

The tests should cover these points. For angle channels, the existing equality tests across widths are enough to show no mark survives. For direction cosines, a test should compare every width against a plain loop bit for bit. It needs turning directions, a held direction with alternating signed zeros, unnormalised vectors whose dot products round past 1 and -1, and a NaN and an infinity. It should try steps of 1, 2, 37 and 100, run lengths of 0 and just around 4, 8 and 16, and several starting offsets. It should also check that both outcomes of the flag actually occur across the runs.